The layout check that walks the mode panel reports faults that are not real. It flags the slider that sits under each selector's buttons, and the number boxes' drag knobs that are bigger than their box. Those overlays are intended. It flags the framework's tab bar. It also flags neighbours that share a single pixel after proportional positions are rounded. Because of this noise the check is useless for finding real breakage. It should stay strict about genuine overflow and overlap and stay quiet about these known, harmless cases.

Right now `layoutFaults` gathers every visible, non-empty child of a parent. It reports a child whose bounds are not fully contained in the parent's local bounds, and it reports any two siblings whose bounds intersect at all. It then recurses. That is exact to the pixel and has no exceptions, so three kinds of intended layout trip it. The first is controls laid over others by design: the multi-button slider that takes drags under a selector's buttons, and the drag knobs (ctrlknob, setallknob, setalltarget) that are larger than the box they drive. The second is the TabbedButtonBar, whose placement belongs to the framework and not to us. The third is rounding of proportional positions, which can leave adjacent components sharing one pixel or poking one pixel past the parent.

I'll add a small predicate that matches the known overlay identifiers against either the component ID or the name. I check both because I'm not sure every one of these controls sets the same field. I'll also skip children that dynamic_cast to TabbedButtonBar. Leaving these children out of the list is simpler than adding a special case to each test.

For rounding, I'll grant one pixel of overflow and two of overlap. The parent's bounds are expanded by 1 for the containment test, and both rectangles are reduced by 1 before the intersection test. Anything beyond one pixel of overflow or two of overlap stays a fault. One side effect needs a check: a component two pixels wide or less reduces to empty and so never overlaps anything. I think that is acceptable. Excluded children are also no longer recursed into, so anything inside them goes unchecked, and that is worth a look. A test should confirm that a three-pixel overlap or two-pixel overflow is still reported, while a one-pixel shared edge and the named overlays are not.